Every read and every assignment of a whole global scalar goes the general way through LoadInGlobal and StoreInGlobal. This includes integers, booleans and reals, in expressions, in assignments and in FOR loop variables. Hot loops pay that cost on each access. These accesses should be faster, with exactly the same results and the same not-yet-assigned behaviour.

Right now the expression plan already merges a global load into a GlobalLoad step that carries the variable, start, size and type. At run time, though, it still calls LoadInGlobal on every execution, and FinishAssignment calls StoreInGlobal whenever the target has a variable. The checks that decide how the bytes get moved depend only on the variable and its type, not on the value. So I want to work them out once, at plan or setup time, and keep the result as a small DirectPlace (variable, code, width, offset). Then add LoadDirect and StoreDirect, which decode or encode the scalar straight at that offset in the global area. I'm placing this next to WholeGlobal/SoleGlobal, not putting a separate fast path inside LoadInGlobal, because caching the result is the whole point.

Edge cases. DirectPlaceOf gives Width 0 for variable 0, strings, a size smaller than the type needs, a width too large for a byte, or a range outside the globals. LoadDirect and StoreDirect return false, and change nothing, when the variable has no Run flag yet. That way the first store still goes through the general path that marks it. They also return false when the offset is past the current global area, which can happen with a place kept from a larger program. Callers fall back in every such case. The plan fusion, SaveTarget, FinishAssignment and ForPlace all need to carry the place through.

Tests should pin down the widths, the Width 0 cases, the refusal before the first store, integer wrap (40000 reads back as 40000 - 65536), booleans normalizing to 1, a real round-trip, and the out-of-range refusal.